The settings store follows symbolic links both for the settings file and for the lock file beside it. If the settings path is a link to another file, its keys are read and adopted, and the next write replaces the link with them. If the lock path is a link, every change creates and locks whatever file the link names. A link in either place should not be followed. A linked settings file should be moved aside with a warning, like any other unusable file. A linked lock file should be replaced by a plain file of our own.

Right now `readSettingsFile` calls `::stat`, which resolves links, so a link to a regular file passes the `S_ISREG` and size checks. The following `::open` then reads the target. There is even a test, `SymlinkToARegularSettingsFileIsRead`, that expects exactly this. `FileLock` opens `settings.json.lock` with `O_CREAT` and nothing stopping it from following a link, so a planted link leads us to create and `flock` a file wherever it points.

For reading, I switch to `::lstat` and report `S_ISLNK` as "is a symbolic link". It becomes `FileRead::Unusable`, so it follows the same move-aside path as a FIFO or a folder. `lstat` alone leaves a window in which a link could appear before the `open`. So I also add `O_NOFOLLOW` to the open and map `ELOOP` to the same reason. I check that before `ENOENT`, so it is not lumped in with the resource errors that keep the file in place. A link loop, which used to fail `stat` with "cannot be examined", now shows up as a symbolic link instead. It is still moved aside.

For the lock, I open with `O_NOFOLLOW` through a small static helper. On `ELOOP` I `unlink` the path and retry once, with a warning. The lock file holds no data, so removing a link there loses nothing. `unlink` removes the link itself, not its target. Refusing to lock would instead leave every change unserialised. If the unlink or the retry fails, `fd_` stays negative and we proceed unlocked, as the code already does when the open fails. A pre-open `lstat` check would be racy, so `O_NOFOLLOW` does the check in the same call as the open.

The header comment needs "a symbolic link" added to the list of things moved aside. The old test that reads through a link has to go. In its place I add a table case to `WhatIsNotARegularFileOfBoundedSizeIsMovedAside`: a link to `elsewhere/real.json`. After a `set`, the settings path must be a regular file, and the target's content must be unchanged. A separate test plants a link at the lock path pointing to a nonexistent file. After `set`, it checks that the target was never created, that the lock path is a regular file, and that the value persisted.